The graph frame and graph view each talk to the document and the settings file on their own. They subscribe to the document directly. They read the ini file whenever the graph kind changes, and write it whenever a kind goes away or the frame closes. A hidden graph also reacts to every new selection.

I'd like these windows to work like the rest of the app: take document changes through the shared Qt-side bridge, load and save settings when the app's settings owner asks, and use the app-wide copy-image command id. Their tests should be updated to match.

Right now `CGraphView` derives from `DocListener`. It registers with the `CDoc` in its constructor and unregisters in its destructor. Every `setKind` calls `destroyKind`, and that pushes `kindSettings_` into the file through `updateSettingsFile`. The new kind is then built from a fresh `readSettingsFile()`. `CGraphFrame` reads `GraphView/DefaultPane` in its constructor and writes it back in its destructor. The copy-image command is a view-local constant, `kCopyImageCommand = 32812`. So every switch in the chooser does disk I/O, and both widgets are tied directly to `CDoc` rather than to the signal layer.

I want both widgets to take a `DocBridge&`. The view will keep `doc_` through `bridge.document()` and connect to two signals:
- `aboutToChange` calls `kind_->attach(nullptr)`, so nothing reads the selection list while it is being replaced.
- `changed` with `DocHint::DataChanged` asks a `ShownRefresh` to re-attach the selection. A hidden graph then does the work only when it is shown again.

Settings move into `loadSettings(const IniFile&)` and `saveSettings(IniFile&)` on both the frame and the view, driven from outside. I prefer this to keeping the per-switch file round-trip. It matches how other windows are probably persisted, and it removes the hidden I/O in constructors and destructors. The command id moves to `cmd::kCopyGraphImage` in the shared commands header.

Some details need care:
- A kind writes its settings only as it is destroyed. `saveSettings` therefore has to reset `kind_`, copy the graph sections out of `kindSettings_`, and then rebuild the current kind.
- `loadSettings` works the other way: it fills `kindSettings_` from the ini and rebuilds the kind, because the existing kind was built from defaults.
- In the frame, when the saved pane equals the chooser's current index, the combo box will not emit `currentIndexChanged`. `chooseKind` must then be called by hand.
- A pane that is negative or not below `graphKindCount()` still falls back to 0.
- Switching kinds still carries settings across in memory, since the old kind writes into `kindSettings_` as it goes.

The tests need the same wiring. Each test builds a `DocBridge` around its `CDoc` and hands it to `CGraphFrame` or `CGraphView`. Frames whose persistence is under test are paired with a `FileSettings` for the frame. The chooser tests should pin down that `DefaultPane=2` selects kind 2 on both the chooser and the view. They should also check that the pane chosen inside the scope is in the file afterwards, probably written when the settings object goes away, and that `DefaultPane=7` starts on kind 0.

The cumulative-graph test needs an explicit `settings.flush()` after switching kinds before it checks `Graph_Ruiseki/ShowTotal` is 0, because the switch no longer touches the file. The copy test should go through `cmd::kCopyGraphImage` and still get a 640 by 480 clipboard image with a white corner.